The link program's window has a settings history (File > History..., snapshots kept before writes such as firmware updates), but the program's startup never gives the window a library to keep it in, so no history is ever kept. Startup should open the settings library from the path the command line gives, label it with the program name and version, and hand it to the window. A library that can't be used should be reported once the window is up, without stopping the window. A run with --quit-after-read must never stall on a message box nobody will close.

Run builds a QtScheduler, a QtUserDialogs, the HID backend and the CQorProDlg window. It never opens a settings library. The window now offers KeepHistoryIn, and its comment says to call it before OnInitDialog. Until it is called, m_library stays null and History... does nothing. So startup has to construct a Library from options.libraryPath and pass it in. The Library must be declared before the window so it outlives it, because the window keeps a pointer to it. I give the LibraryOptions a program string of "vuriru-link " plus VURIRU_VERSION so the library knows which program wrote it.

The new problem is timing. WindowController::Start now schedules a call to TellLibraryNotice with RunAfter(0) so an unusable library is reported once the window is up. That report goes through UserDialogs::Tell, which for QtUserDialogs is a modal message box. With --quit-after-read nobody is there to close it, and it would probably hold the run up indefinitely. I could teach the controller about unattended runs, but then every Tell site would need the same care. Wrapping the dialogs at the one place that knows the run mode is simpler.

So I add a small UserDialogs decorator in Run. It forwards Ask and both file choosers to the real boxes unchanged, since questions still need an answer. Tell goes to the boxes when the run is attended. When quitAfterRead is set, Tell prints "vuriru-link: " plus EnglishText(text) to stderr and flushes instead. The window gets the wrapper. SetParent, though, must still be called on the concrete QtUserDialogs, which I rename to boxes so the two roles stay distinct. I need string_view for the override signatures and the library header.

For tests, the unattended path should be pinned down: Tell must print and not block, and Ask must still reach the boxes. On the window side, with the QueuedDialogs fake's whenTold, a test can check that a library notice is told only after Start. It can also check that History... with no library is a no-op.